The linker picks between hash lookup and scope-aware linking from the parser setting, not from how the records were made. If the setting changes after analysis, statement-parser records get linked by the wrong rules. The records themselves should decide, and a test should prove that.

Today `BuildIndex` and `FindDefinition` branch on `g_config.PARSER == 1` to send calls through the scoped tables. The fixture's `SetUp` sets `PARSER = 1`, and this test flips it to 0 to get the hash path. So the test checks the setting, not the records. Going forward, each source carries `precise`, set by the front end that read it. The linker takes the scope-aware path as soon as any source is precise, because its rules also read the statement parser's records. Otherwise it keeps the hash index. The fixture's `Source` helper now marks sources precise, and `SetUp` no longer touches `PARSER`.

In this test I make the source explicitly non-precise with `s->precise = 0`. I also set `PARSER = 1` on purpose, so a pass only happens if the setting is ignored. I rename the test to say the records decide. What it must pin down is unchanged: statement-parser records link by hashes alone. The log with the precise-only fields filled must match, byte for byte, the log with those fields zero.